Opening or checking a long document in the rich-text editor is sluggish. Every time the spell and grammar checker finds new mistakes, the paragraph gets a fresh layout. The idle checking also races ahead of the editor's own gradual layout, so long stretches of text end up laid out all at once. Underlines should appear without forcing any paragraph to be laid out again, and background checking should not push layout ahead of the editor. The rest of the editor, including the page count, should stay correct while a long document is still being laid out.

Today the highlighter is a QSyntaxHighlighter and expresses misspellings and bad grammar as character formats in highlightBlock. Any change to a paragraph's underlines changes its formats, and Qt responds by laying that paragraph out again. A rich-text editor lays out a long text in steps from the top, and a change of underlines in the part already laid out would end those steps early. The idle slices, which walk from m_sweepBlock, also reach paragraphs the editor has not laid out yet. Underlining those paragraphs would lay out the text ahead of the editor, all in one go.

I want to let an editor opt in to drawing the underlines itself. In that mode, highlightBlock applies no formats. It still checks the paragraph right away when it lies in the edit range (m_editFrom to m_editTo), and otherwise it only schedules a slice if the paragraph needs checking. The editor asks for each paragraph's underlines as start, length and colour. The highlighter signals which character range changed so the editor repaints just that range. A stale result whose text no longer matches the block must return nothing. Turning spelling or the mode itself on or off needs a rehighlight and a signal covering the whole document.

Separately, the idle slices need a test for whether the editor has laid out a block. They stop at the first block that fails it. Alongside it I keep a cached visible range (m_seen, m_seenAt) so m_visible is not asked too often. The rich-text wiring goes in the checker. The page counter must report "unknown" until layout finishes and recount when it does. Tests should pin down three things: no formats in drawn mode, underlines dropped for mismatched text, and slices halting at unlaid-out blocks.